The phase-difference 3 x 3 mean filter currently averages calibrated bad pixels into their neighbours' values. This smears bad samples into good depth around each defect. The filter should leave pixels marked bad in depth out of every window they fall in. To do that, it needs the depth's current bad-pixel map, and it must notice whenever that map is rebuilt.

Today the correction header exposes only CRR_RunCorrectBP, which corrects a finished output image in place. Nothing upstream can ask which pixels the bad-pixel correction will treat as bad. The PDP mean filter runs earlier and needs exactly that set. I am adding CRR_PrepareBadPixelFlags next to CRR_RunCorrectBP. It sets up the depth-type BP parameters the same way the correction does and returns the flag image through BP_PrepareFlagImg. That path reuses the correction's checks, its one-time init and its rebuild on a work-status change. Because of this, PDP sees the same flags the later correction uses, and I don't keep a second copy of that logic. It also hands back a version number that changes on every rebuild. That lets PDP rebuild its expanded mask only when the version changes, not on every frame.

The result is null when the correction is inactive, fails its checks, has no flag image yet, or finds no bad pixel. PDP must then fall back to the plain mean. The flags are in output layout, with bit BP_KIND_DEPTH_AMP marking depth. PDP therefore maps them back to input pixels through the out-to-phase map or through the binned columns, and every index needs a bounds check. Tests should cover several cases: a window holding a bad pixel averages only its good samples; a null result leaves the output unchanged; and a version bump rebuilds the mask.